The remote service's State query reports the form and playback state, but it leaves out the closeup onion-skin settings. The headless render path does report them. A remote client therefore can't see the live onion/nobackground settings, and the two state outputs differ. State should include them too.

Right now RemoteService::State builds an OrderedJson from playback::stateObject using the form's controls, logic and clipboard, and then serializes it with jsonLine. The headless render stateJson writes the "onion" pair and "nobackground" by hand from the closeup onion settings, so only that path reports them. Copying those two assignments here would let the two outputs drift apart. Instead I move the writing into one closeup::addCloseupState helper and call it from both places. To do that, state can no longer be const.

The live settings sit on the zoom window's picture. I reach it through a new closeup() accessor on the form, which returns CloseupWindows. The zoom window may not exist, so when zoom() returns null I pass default-constructed OnionSettings. A test should pin the null-zoom defaults and check that the keys match what the render path emits for the same settings.